In the Python bindings, `len()` on a Tavrix container does not match what iterating it yields. For a Variant-kind container it reports the length of the value's text, and for Nil it reports a length, although iteration yields a different number of elements (none, in Nil's case). `len()` should equal the number of elements iteration produces.

Right now `__len__` is bound straight to `Tavrix::Length`. For most kinds that is the element count, but for a Variant-kind container Length is the length of its value's text. Nil has no elements at all. Iteration and `ElementList` go through `ElementsOf`, so `len(x)` and `len(list(x))` disagree for those two kinds. That breaks Python's expectation that the sized and iterable protocols agree.

I won't change `Tavrix::Length` itself, because C++ callers probably depend on its text-length meaning. Instead I'll bind `__len__` to a small helper. For KindNil and KindVariant it returns `ElementsOf(container).size()`. For every other kind it keeps the cheap `Length()`, cast to `std::size_t`, so there is no need to build a vector. A test should check that `len()` equals the length of the listed elements for a Nil container, a Variant-kind container with a multi-character value, and an ordinary container, and that ordinary kinds still report the same count.